When the monthly time card list is exported to CSV, the day counts come out as on screen: the counts in a column share one text, like "出20 欠1", and a driver's name carries the screen's level sign. A spreadsheet cannot add these up or sort by them. The export should give each count its own column as a plain number, with the kind of day named in the header (出勤日数, 欠勤日数, 有給休暇日数, 特別休暇日数, 代休日数). A zero count should be left empty, like the empty durations. The totals row should be split the same way, and a driver's name should be the name alone.

Right now every visible column of the grid becomes one CSV field, taken from the cell's text and passed through OnSaveToCSV. In this screen, column 4 holds the work and absence counts in one text, and column 5 holds the paid, special and substitute holiday counts in another. For a driver, column 2 is the level sign from FDriverMarks, a space, and then the name. A one-string hook like OnSaveToCSV can only rewrite a field; it cannot turn one cell into several. So the grid needs a hook that lets a cell give a list of fields, and gives back false when the cell should keep its usual single field. The grid's SaveToCSV then has to apply the ANSI reduction to each of those fields.

I don't want to parse the screen text back into numbers. That text is for display, and parsing it would break with fractional days such as 1.5. Instead, LoadRows will keep each employee's TPeriodTotals in a map, FRowTotals, and the totals row's sum under id 0. The map is keyed by employee ID, not by row, because SortRows runs after loading and moves the rows. The ID comes from FGrid->Objects(FEmployeeCol, row). I expect that to be empty, so 0, on the totals row, which is the key the sum goes under; that is worth checking. The map is cleared at the same point where FDriverMarks is cleared.

Some edge cases. An employee who has no totals gets a default TPeriodTotals, so all of their count fields come out empty. Counts are formatted with "0.#", and anything not above zero is left empty. In the last header row, columns 4 and 5 get the unit titles, while column 2 keeps its own caption. Header rows above that one fall through to the normal single field. For column 2, only rows with a positive ID that is found in FDriverMarks are changed; I strip the sign and the space by using the length of LevelSign. Every other row keeps the cell text.

The test should export a month and read the file back as ANSI. It should check that the header begins with コード, 従業員名 and then the five day titles. It should check that an employee's line looks like ",出勤一郎,20,1.5,,,,", which covers fractional counts and the empty zeros. It should also check that the 合計 line carries the summed counts, such as 21.5.